When a delimited list is read, the number of columns is taken from the widest sampled row. One stray line with extra filled-in fields, such as a note or a malformed row, makes every row look that wide, and readers see spurious empty columns. The width should follow what most rows actually use, leaning to the wider count when two counts tie.

Right now sampleRows keeps one running maximum: for each sampled row, apart from a detected header in the first position, it takes std::max of the stored width and usedColumns(raw). readList then uses that number as the table width for the Scanner pass. Because it is a maximum, a single outlier row decides the width for the whole file, and that is the bug. A more tolerant rule is the mode. I will record the usedColumns value of every counted row in a list inside Sample and compute the width on demand. The most frequent count wins, and on a tie in frequency the larger count wins, so a file split evenly between two widths still keeps the wider one. Leaving the header row out stays as it is.

Edge cases: if no row is counted, the list is empty and the width comes out as 0, which matches the old default. The tie-break starts with best at 0 and compares counts, so 0 only wins when nothing else is as frequent. Counting inside the loop is quadratic, but the sample is probably small. The one call site, readList, has to call the new method in place of reading the old field. Tests should cover one wide outlier among many narrow rows, which should give the narrow width, and an even split between two widths, which should give the wider.